The six captions that report what the terrain folder holds (tile counts, elevation-model counts, and the combined "%1, %2 found" text) sit in the middle of the default localised strings. Every string after them has moved six places down the stored order. That order probably matters to language files and anything else that relies on where a string sits, so the follow-terrain texts and their neighbours no longer land where they used to. The captions should come after all the older strings, so the earlier entries keep their original positions and the new captions are simply appended.

kLocalisedStringDefaults is a fixed array of 71 LocalisedString entries, each pairing a text_id with a QT_TRANSLATE_NOOP default in the "wayquill::TForm1" context. Right now the tile and model captions (kCapTilesAndModelsFound, kCapModelsFound, kCapTiles, kCapOneTile, kCapModels, kCapOneModel) follow kCapNoSuchFolder directly. Everything from kCapTakeoffElevation down to the follow-terrain hint therefore sits six slots later than it would without them. The test named DefaultsInStoredOrderCanBeReplacedById shows that stored order is a real contract and not just how the source happens to read. My guess is that something outside the code, such as saved language files, depends on those positions, so shifting older entries is the actual bug.

The fix I want is to move those six entries to the end of the array, after the follow-terrain hint, and leave their ids and default texts alone. That is better than renumbering consumers or adding a position map. Appending is the rule that keeps existing positions stable, and it costs nothing at runtime. The array size stays at 71 because no entries are added or dropped, only reordered.

The translator comments ("//: With elevation models in the folder…") have to move with kCapTilesAndModelsFound. lupdate attaches a //: comment to the next translatable string, so leaving the comment behind would give kCapTakeoffElevation the wrong note. Placing the thematically related captions next to kCapNoSuchFolder was tempting, but grouping by meaning is exactly what broke the order. Lookups by id should not change, because text() and replace() work by identifier. I still need to check anywhere else that indexes the defaults by position or generates a language file from this order, such as shipped .ts or stored string files. Those should be reviewed so they match.

The test should pin down both ends of the move. The follow-terrain hint, previously asserted as back(), should now sit at index 64, and back() should be the one-model caption. That fixes where the block starts and where it ends. The existing checks at indices 29, 30 and 57 should stay, and so should the replace-by-id checks on capopen.